When the date-number ("ＤＲ") method has no entry in the stat tables for a race, the race window shows an empty "ＤＲ" mark column and empty "ＤＲ" line grids. Nothing tells the user why. The window should say which combination is missing: the date's digit, the number of runners and the axis horse. Then users can tell "the table has no entry" apart from a fault. The message should go away once a horse that the tables do hold is picked as the axis.

Today BuildRacePrediction returns the mark grid and the twelve prediction grids. When the date-number key (here "30801") is missing from the tables, it leaves column 6 of the prediction empty and gives predictions[10] no rows, and it says nothing else. FillRacePredictions copies only the grids into RaceWindowData, so the window has nothing to show. I want the prediction result to carry a note, for example "ＤＲ：表にない組合せ（日付の数 3・8頭・軸 1番）". It should sit beside the existing error string rather than inside it, because an unheld combination is a normal outcome and not a failure. RaceWindowData gets a predictionNote that PredictRace moves across, and the window shows it in a label under the "予想" grid and the "ＤＲ" tab. The label stays hidden while the note is empty.

The test should pin several things. The automatic axis 1 gives that exact note and zero rows in predictions[10]. A picked axis of 5 gives an empty note along with the expected marks and lines. When the same snapshot is filled first without and then with the pick, the note is cleared, so a stale message cannot linger after the user chooses a horse.